The bench side of the main window is only partly wired up. The analog board is always treated as absent, even in a debug build where the factory bench can be reached. The motor and encoder port selectors on the bench form have no effect. The motor table is always loaded from a fixed "Motor.dat" path, not from wherever the table file actually lives. Closing the form should shut the board down properly. The bench should be usable for factory work.

At the moment FormCreate hard-codes analogBoardPresent to false, with a comment saying the board client does not exist until the bench does. The board interface now has Open and Close, so in a debug build I can try to open it and record whether that worked. I keep the debugBuild check first so the && short-circuits: a release build never calls Open, and the bench stays unreachable there. FormClose currently calls board.Stop. It should call Close instead, so it pairs with the Open from FormCreate and the board is released, not just halted.

The motor table path used to default to "Motor.dat". I am making the default empty and using bench::FindMotorTableFile when the path is empty, the same way languageDirectory already falls back to a finder. An explicit path still takes priority. I also need two handlers, ComboBoxMotorCOMChange and ComboBoxEncoderCOMChange, that pass the selected text to SetPortChoice on the device. The open-failure message reads the motor's PortChoice, so it names the port the user picked. Tests should check three things. First, analogBoardPresent is false in a non-debug build and Open is not called. Second, in a debug build it matches Open's result. Third, both combo changes reach the matching device, and an empty motorTablePath goes through the finder. The fake boards in the tests need Open and Close overrides added.